The LDAP section's key lookup reads which key file to use from the global fields without the section lock, so a configuration reload can change that name while the key is being resolved. The lookup should read the key file name consistently with reloads, and the thread-safety annotations should let the compiler check this.

Today key_get calls key_path(), which looks at the section's global fields (the key file field, else the default beside the configuration file), then takes key_lock to consult the cache. Nothing in key_get takes the section lock while key_path runs. Now that global_fields is GUARDED_BY the section, that is an unlocked read of data load writes under the write lock. A plain ReadGuard inside key_get won't do on its own, because update() also needs the key and runs under the write lock, so taking the read lock there would self-deadlock.

So I split it. key_path becomes REQUIRES_SHARED(this), and key_get, now EXCLUDES(this), takes the read lock only to copy the path, releases it, and hands off to key_load(path, key), which does the cached read or creation under key_lock. update() already holds the lock and calls key_load(key_path(), ...) directly. The guard is released before key_lock is taken, so in key_get the section lock and key_lock never nest. A test should reload with a different key file and confirm key_get returns the new key rather than the cached one.